The command-line tool can import, list, chart and summarise pupil records, but it cannot look through records one by one, correct a record's pupil or seconds, remove a mistaken record, or show a log. Users currently have to fix data by hand. They need browse, edit, delete and log commands.

The kCommands table maps each command name to a runner in the numora namespace and a one-line usage string. The dispatcher and Usage probably both read from that table. Existing entries such as chart all take DataCommandArgs plus out and err streams. The header does not yet declare RunBrowseCommand, RunEditCommand, RunDeleteCommand and RunLogCommand, which need that same signature. Adding one row per command therefore exposes them with no separate dispatch code, and the help text stays consistent. The usage strings record the intended interface. Every command takes --program-folder DIR. edit and delete need --record N, and edit can also take an optional --pupil and --seconds.

The OptionSpec for each new command still needs a look, so that these flags, and only these, are accepted. The implementations also have to exist, or the program will not link. Tests should check several things. Usage should list all four commands. An unknown flag on delete should be rejected. edit without --record should fail. An out-of-range record number should report an error rather than change data. Editing only --seconds should leave the pupil as it was.